When a control sends its value to the plug-in outside a mouse drag the host never hears a begin/end pair for it, so the host cannot record the edit for automation or undo. Examples are a wheel step, a double-click that re-sends Release, or a knob adopting a value typed in the editor. Every such send should reach the host as an edit it can record. A value sent inside a gesture already under way, or by the press that is about to begin one, should stay as it is.

Today IControl::SetDirty, when asked to push and bound to a parameter, calls mPlug->SetParameterFromGUI directly after clamping. The host records an edit only between BeginInformHostOfParamChange and EndInformHostOfParamChange. A control that sends a value on its own therefore produces an unbracketed change. Making each control wrap its own sends would scatter gesture knowledge across them. Only the editor knows whether a gesture is open (mGestureParam). So SetDirty should route through the editor, IGraphics::PushParamToPlug, which adds begin and end only when the parameter is neither in the current gesture nor the one whose press handler is running.

For the press case, OnMouseDown needs to record the pressed control's parameter while its handler runs, because the begin is sent after the handler. If the plug has no GUI yet, SetDirty falls back to sending straight to the plug-in. Tests should pin down several things. A right-click sends "inform, change" before "begin". The double-click's Release re-send comes in its own begin/end pair. A paint that adopts a value sends begin, inform, change, end.